Paginating a very tall document, such as one with a box of 2^31 pixels, records tens of thousands of sheets, and the metafile printer keeps every one of them until the end. Counting pages and `quillon-cli pages` need only one sheet at a time. Their memory use should stay flat however many sheets a document makes.

Today TMetaFilePrinter::FinishCurrent ends recording on the last metafile in FMFList and clears the current canvas, and nothing more. Every sheet stays owned by the list, so memory grows with the sheet count. Callers that only count pages or describe each sheet, like CountPages and RunPages, have no hook to see a sheet as it finishes. RunPages can only walk MetaFiles afterwards. I will raise a callback with the sheet's index once recording ends. Then, unless the caller wants sheets kept, I reset that entry to null. The slot stays in place, so LastAvailablePage still counts it and MetaFiles returns null for it.

The hard case is the trailing sheet. EndDoc pops it when nobody drew on it, so it must not be reported, and FinishCurrent gets a flag that EndDoc sets from FUsedPage. An entry that is already null must be skipped too. A test should paginate a very tall document with sheets dropped. It should check for more than 10000 sheets, that every index arrives once and in order, that MetaFiles(0) is null, and that the memory peak stays under 64 MB.